Renaming a large batch of entries is slower than it has to be. For every entry, the rename run builds two full paths by gluing the directory onto the old and new names. It allocates fresh strings each time, and the system then resolves the directory path twice per rename. Runs of many thousands of entries in one directory should avoid both costs. Behaviour must stay the same: no-replace semantics, retries, errors, and undo of what was renamed before a failure.

Today renameEntry copies plan.directoryBytes(row) into a local string and builds `from` and `to` by concatenating it with the old and new names. It calls renameWithSilentRetries on those full paths, and when the user types a replacement name it rebuilds `to` the same way. So each entry allocates several strings, and the kernel walks the directory path twice per rename. The file system interface is gaining renameIn(directory, from, to), whose POSIX version may keep the directory open between calls and rename relative to it. A matching renameInWithSilentRetries keeps the EINTR/EAGAIN/EBUSY retry behaviour. I will switch renameEntry to that call. I'll keep the directory, old name and new name in member buffers (m_renameDirectory, m_renameFrom, m_renameTo) and reuse them through assign, so after warm-up a long run allocates nothing per entry. On a typed retry only m_renameTo needs replacing, since the directory is passed separately.

The held directory descriptor must not outlive the run. Otherwise a later run could rename inside a directory that was since moved away and replaced at the same path. In executePlan I add an OnScopeExit that calls m_fs.closeRenameDirectory(), declared before keepRenamed, so it runs after it, on every exit, including an unwinding error. closeRenameDirectory itself must not throw. The default base implementations keep other file systems working unchanged. A test should pin down that renameIn acts on the directory named each time: switching between two directories, an EEXIST clash left intact, and, after closing, a fresh directory at the old path being used instead of the moved one.